A silent setup run can leave files outside the sandbox it is given, for example in the user's home folder, the XDG data folder or the temporary folder. The engine cache and the saved setup data should both live under the sandbox. That way a run leaves home and temp untouched, and a later run or uninstall can find what the setup chose to keep.

My guess is that the setup picks the folder behind $ENGINECACHE$, and the place it writes setup.dat, from the environment: HOME, XDG_DATA_HOME or TMPDIR. That would explain files showing up in a user's home or temp folder when the setup runs silently. I still need to trace where that path is built and check whether anything else writes through those variables. The fix I want is to root every kept file in the sandbox folder the process already knows. Remapping each environment variable one at a time would miss the next writer that reads one of them.

The test should point HOME and TMPDIR at fresh, empty folders and put XDG_DATA_HOME inside the new home. Then any fallback onto those paths shows up as a leftover file. The script records $ENGINECACHE$ so the test can check that it starts with the sandbox path. It also sets a variable through the special KEEP$QELN$QELN$TRUE name, which I read as marking it to be saved, though that form is unclear. The test then expects "KEEP" inside setup.dat in that cache folder, a zero exit code on the /s run, and both home and tmp still empty afterwards.